The simulated demo bus cannot drive the new path table ("Tablett") window. Its two demo axes at addresses 01 and 02 do not run position tables, do not answer stage queries and give no control-loop readouts. So the path table and the related windows have nothing to work against offline. The demo axes should support all of this, so the UI can be tried without hardware.

Right now populateDemoBus adds units 01 and 02. For each one it sets up the SimAxisModel switches and writes the axis name into the EEPROM keys 0LS and 0PS, then calls installReadoutRegisters. The units keep whatever default model they were created with. That model probably knows nothing about the path table's position tables, so the path table the main program now installs would get no sensible replies. My plan is to give each unit a SimPathAxisModel through setModel before SimAxis(bus, address).model() is fetched. The switch and EEPROM setup then lands on the new model instead of being thrown away. This assumes SimPathAxisModel is, or derives from, SimAxisModel, which I still need to check. I prefer this to bolting a separate path unit onto the bus, because the path table drives these same axes.

I also register addStageAnswers and addLoopReadouts per address, before installReadoutRegisters, in case any of them claim overlapping commands. A test should check that both axes still report the min and max switches and the name after the model swap, and that position-table, stage and loop queries get answers.